When a printing of a long declaration has thousands of sheets of the same form, the preview is slow at the moment a page is shown, printed or saved. Each sheet keeps its own whole filled HTML. Every time a sheet is needed, that HTML is parsed again from scratch and its tables are set up again, even though consecutive sheets differ only in the values filled into the form. Paging through such a printing should feel quick. Memory per sheet should stay around a kilobyte or two. Filled HTML that comes without markers must still preview as it does now.

Today PreviewDocument::addSheet takes the filled HTML, compresses its UTF-8, and stores it in the Sheet. laidOut uncompresses that text and builds a ReportDocument from it, keeping the last four laid-out sheets. The ReportDocument constructor runs setHtml and fixShares on the whole text every time. For a form, that repeats the same parse for sheet after sheet. Most of the cost is in the form's long table, and per the insert() comment the stepwise layout of a whole new text lays that table out twice. Per sheet, the HTML differs from its neighbours only in the filled values.

My plan is to use the marked form text (FilledLayout) together with the list of values. A MarkedForm holds the marked text and a cached reading of it for a page layout and font. Sheets share that object when their marked text matches. addSheet(FilledLayout) compares the new text with m_lastMarked. When they are equal it reuses m_lastForm. Otherwise it creates a new MarkedForm. Only the values are serialized through QDataStream and compressed. Unmarked input still stores compressed HTML, and the existing QString overload just wraps the HTML in a FilledLayout, so current callers keep working.

I only compare with the last form added, not with every form seen. A printing alternates between a few forms in runs, so this catches the common case cheaply. A form that comes back after a different one gets a second MarkedForm. That wastes some sharing but is still correct, because each MarkedForm simply reads itself. I could have interned every marked text in a map, but that costs a lookup and memory for little gain.

Readings of a form are large, so they cannot all be kept for the whole printing. keepReading tracks them least-recently-used, with the latest last. When a form already in the list is used again, it is rotated to the back. Once keptReadings is reached, the front form is told to forget() its reading and is dropped from the list. The Sheets still hold the form, so its marked text stays and only the reading goes. I match keptReadings to keptSheets, which is four, because a printing has no more than three forms. ReportDocument needs a new constructor taking MarkedForm& and the values. If there is no reading, or MarkedForm::fit says the values don't fit it, that constructor falls back to filling the HTML and reading it normally.

Tests should cover several things:
- Consecutive sheets with the same marked text share one form, and a change in the text starts a new one.
- The values round-trip through compression.
- A sheet's layout and page count match what the filled HTML would give.
- An unmarked sheet still lays out from its text.
- After more than four distinct forms are used, the oldest has forgotten its reading, and it reads again correctly when revisited.